When the program is started with an empty -L, the user is asked for a font once. Two things then go wrong. If the user cancels the font dialog, choosing the fonts fails outright, which can probably stop the start, when it should go on as if -L had not been given. If the user picks a font, the message that shows the matching -L argument is queued, but at that point the program's message queue is not yet running, so the user may never see it. Cancelling should fall back to the normal faces. A picked font should be reported straight away, without changing the start's status.

Today `TryEncoding` handles an empty command-line face in its own branch. On the first call it sets `dialogAsked_`, calls `hooks_.pickFont()`, and on success it stores `chosen_` and `chosenPoints_`, rewrites `commandLine_` from the native font description and calls `hooks_.inform`. In every case it then returns `chosen_.IsOk() && AcceptFace(...)`. After a cancel `chosen_` never becomes valid, so every encoding fails and `ChooseFonts` returns false; the fallback faces are never tried. The default `inform` builds a `QueuedMessage`, and at the point where the start chooses fonts nothing is there yet to show it.

I'll move the asking into its own step, run once before the other branches. On cancel, or when the dialog returns a font that is not `IsOk()`, I reset `commandLine_`. From then on the choice behaves exactly as it does without -L: the fallback loop runs, `CommandLineFace()` reports nothing, and because `dialogAsked_` stays set a rebuild never asks again. On success the picked font is accepted for the encoding being tried. Later encodings and rebuilds see a non-empty `commandLine_` and go through the existing Pango-description branch, so I don't need a second path for them. I could have kept the failure and made the caller retry without -L, but resetting the state inside the choice keeps the fallback in one place.

For the message I considered draining the queue later in the start. Showing it directly is simpler and matches what the user just did. So the default `inform` first asks `GetPlatformFactory()`; if there is a factory, it creates the platform's message box with kind information and OK alone, shows it and destroys it. It saves `GetStatusCode()` first and restores it afterwards, because the box's answer is not an outcome of the start. If there is no factory, it keeps the old queued path. Since the factory calls are new here, this file needs the platform control and factory headers.

The tests should pin down both halves. For a cancel with only "DejaVu Sans" available, `ChooseFonts(100)` succeeds. The face is the fallback, the currency sign code is 0x80, there is no command-line face, and the standard and large bold fonts come out at 8 and 15 points, the latter bold. A second `ChooseFonts` still leaves the dialog asked exactly once. For a pick, the test clears `hooks.inform` so the default runs against a recording platform factory. It checks that one message is shown with the exact Dutch text containing ` -L "DejaVu Sans 12"`, with kind and button set both 1, and that the status code set beforehand is unchanged.